The editor can export a scene to the viewer and list its parts. It has no way to produce building instructions, meaning a document that splits a model into numbered steps a person can follow, piece by piece, to build it. Users want a "Návod ke stavbe…" entry in the Scene menu. It should write a PDF or HTML guide, split into steps either by layers or in table order. In the menu it should sit after the parts list and before Export, since the guide ends with that list.

The main window builds its Scene menu in buildMenu. Each caption comes from the CaptionTargets table, which maps an object name to a Captions member. Most actions are wired to a handler on core.commands or core.exporting. Later, buildPlacing takes the SeznamDilku1 action out of the menu and re-inserts it just before Exportovat1, so the parts list sits beside the export entry. The exporting side is gaining a NavodKeStavbe1Click handler that runs the viewer with instructions arguments. Captions gains a NavodKeStavbe1 text. This window has to add the menu entry and give it its caption.

I add a {"NavodKeStavbe1", &Captions::NavodKeStavbe1} entry to CaptionTargets so the caption is filled like the others. In buildMenu I create the action with no shortcut and connect it to core.exporting.NavodKeStavbe1Click. Because buildPlacing moves SeznamDilku1 in front of Exportovat1 after buildMenu runs, an instructions entry created right after Export would end up after it. So in buildPlacing I also remove NavodKeStavbe1 and re-insert it before Exportovat1, after SeznamDilku1 has been placed. That gives the order: parts list, then building instructions, then Export. That order matches the guide ending with the parts list. I look the action up with findChild. buildPlacing probably must run after buildMenu, or that lookup returns null; this needs a look.

A test should check the Scene menu's order: SeznamDilku1, then NavodKeStavbe1, then Exportovat1. It should also check that the caption reads "Návod ke stavbě…" and that triggering the action reaches the exporting handler.